The backup-log test for an unwritable log still hand-rolls its own always-failing disk writer and installs and removes it with paired calls that leak if the test bails out early. Writer installation is moving off SafeSave, and tests now include headers by their folder paths. This test should use the shared failing-disk helper, scoped so it is always uninstalled, and keep checking the same outcome.

Today UnwritableLogEndsTrimming declares a local BrokenDisk whose write sets errno to ENOSPC and returns -1. It installs it with SafeSave::setWriter(&disk), runs WriteEntry and Trim, then calls setWriter(nullptr) by hand. If anything between those calls throws, the stack object is destroyed while it is still installed. SafeSave::setWriter is also going away in favour of FileWriter::install and installed, and ScriptedWriter is moving out of the core test helpers into support/ScriptedWriter.h, so the local class and the old call no longer fit. I replace both with a FullDisk held in a block. I expect it installs itself through a SeamScope for its lifetime, the way VirtualClock and SlowWriter now do, and fails every write with ENOSPC like BrokenDisk did; I still need to check that it really behaves that way. The block ensures it is gone before the checks read the log.

The includes become path-qualified (log/, support/). ScriptedWriter.h takes SafeSave.h's place, probably because it declares FileWriter. The expectations stay as they are: the log holds exactly the old bytes and the folder holds only save.log, with no temporary file left behind.